Opening a document window is slow: each one starts its own web process and waits a second or more before its page can even begin loading. Document windows show pages from the same origin as the main window, so they should open quickly by reusing the work the main window has already done, without changing how other windows behave.

Today `Anfitriao::abrir_aqui` builds every window's WebKit view the same way: `g_object_new` with `contexto_web_` as the "web-context" and the automation flag. WebKit then gives each such view a fresh web process. For a document window that means a cold process start, and the front end's code gets loaded again before anything renders. The main view already has a warm process with those caches. Its pages are the same origin, so sharing it is reasonable. WebKitGTK's "related-view" property does exactly this: the new view joins the related view's process and inherits its context. So I don't pass "web-context" on that path.

I detect a document window by `descricao.rotulo.starts_with(PREFIXO_DOCUMENTO)`. I look up the main window with `achar(contexto_.identidade.janela.rotulo)`. If the window isn't a document window or that lookup returns null, for example when the main window isn't open, I fall back to the existing construction. "is-controlled-by-automation" must still be set on both paths, so I compute it once.

One thing still needs checking: anything that depends on per-view process isolation, such as crash handling or process-terminated signals. A crash in the shared process would probably take down both views.

A test should confirm two things. First, a document window opened while the main window exists loads its page and shares the main view's process. Second, non-document windows, and document windows opened with no main window, still get their own process.